When the command-line tool runs from cron or over ssh, XDG_RUNTIME_DIR is usually unset. The offscreen Qt platform used for printing and PDF then complains or misbehaves. The tool should run cleanly in those sessions without users having to export anything themselves.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs QGuiApplication. Qt's platform code expects a private runtime folder named by XDG_RUNTIME_DIR. A desktop login normally provides one, but cron jobs and ssh sessions often do not, so the tool runs without it. I could require users to set it, but the tool already fills in QT_QPA_PLATFORM for headless use, so filling in the runtime folder in the same place fits.

Only when the variable is unset, I build a per-user path under QDir::tempPath() with a "quenloctl-runtime-" prefix and the uid from getuid(). The uid suffix keeps different users from colliding. I create the folder with mkpath and restrict it to owner read, write and execute, since Qt wants it private. This has to happen before QGuiApplication is constructed. A value the user already set stays untouched. A check should run the tool with XDG_RUNTIME_DIR unset and expect no runtime-directory warning and an owner-only folder.